The golden-image tests cover a rendered SCREEN 12 text page but none of the built-in fonts themselves. A single altered glyph in the 8x8, 8x14 or 8x16 font can go unnoticed unless it happens to appear on that page. I want every one of the 256 characters of each font checked against a stored reference image that a person can open and inspect. When a glyph changes, the test should fail and leave the actual image next to the build so it can be compared.

The existing golden test renders a SCREEN 12 text page and compares it with a PNG. It exercises whatever glyphs that page uses, not whole fonts. The font tests elsewhere check properties such as ink, distinct shapes and box-drawing arms, but they do not pin the exact bitmaps. I will draw a sheet directly from the font data rather than printing characters through the screen. Printing would send control codes through the text layer, and those may be interpreted instead of drawn. Reading glyph_of for codes 0 to 255 keeps 0, 32 and 255 as the blank cells they are. The sheet puts 16 glyphs in a row. Each pixel is doubled, and each cell has a one-pixel margin, scaled to two. The cell size comes from font_height[font], so the same code serves 8, 14 and 16. A three-entry palette gives grey for the grid, black for off and white for on, which makes the PNG easy to read. I call fresh_screen(12) first, probably so the font tables are set up.

The test loops over the three fonts and names each file after its height. It rewrites the golden file when FERIX_UPDATE_GOLDEN is set, using the same update path as the page test. It fails with a clear message if the reference is missing. On a mismatch it writes a .actual.png into the build directory and records the failure with ADD_FAILURE, so the other fonts still get checked. The three golden PNGs still have to be generated and committed.